A reminder's desktop notification today shows only the programme's title, body and a watch button. It does not show which channel it is for at a glance. The notification should carry the channel's logo, taken from the logo cache when one is cached, and show no image when none is.

TReminderNotice carries title, body and channel, and TReminderPort::TellReminder hands it to the window, which passes those to the notifier. The logic side knows the channel as a TreeNode. Only the window knows where the logo cache keeps a channel's logo file. So I need a way for the logic to ask the port for that file and put it into the notice. The notifier then turns it into an image for the notification, which the test expects as a file URL. I add an image field to the notice, with a comment that it is empty when there is no logo yet. I add a virtual ChannelLogoFile(TreeNode) on the port whose default returns empty, so fakes that don't care need not change. TMainWindow overrides it. The logic still has to fill the field where it builds the notice. The notifier's Notify has to take the image argument.

An empty string must mean no image, not a broken path, because logos may not be downloaded yet. The test should set a logo path for one channel only. It should then check that the stub server receives the file URL as the notification's image.